Today every copy of the program can only open data.mdb from the data folder, so desks cannot share one live address book. The book should also be able to live on a PostgreSQL server, and an empty server should be set up on first use. Everything else should behave as it does with the file.

Right now connectionPath() always returns data.mdb inside dataFolder(). requireColumns() reads PRAGMA table_info, which only SQLite understands, and it names the file in its error. No code lets a server be chosen, and no code creates tables there. I will keep a process-wide chosen URL that is trimmed when set. When it is set, connectionPath() returns it, so the rest of the code still opens one "path". Keeping a single entry point is simpler than threading a server choice through every caller. On a server, SQLite's rowid does not exist, so each table gets its own bigserial key, row_id.

requireColumns() has to query information_schema.columns in current_schema(). It should treat a table without row_id as unusable, because its rows could not be told apart. The error should say "database server" and use shownPath() so no password appears. A new createServerTables() issues CREATE TABLE IF NOT EXISTS with text columns and then validates, all in one transaction that rolls back on failure. For that, the connection has to be openable without requiring the book. The Dataset code also needs the column list by table name, because it builds an explicit SELECT, hence tableColumns(). Tests should pin down three things: an empty URL falls back to data.mdb, a preexisting table lacking row_id is rejected, and creating the tables twice leaves existing ones unchanged.